When an import places a light or a camera, the attribute bookkeeping does not count that as something being made. A null that was earlier judged empty can then be treated as still empty and cleaned away or mishandled, even though a light or camera now sits under it. Lights and cameras should count the same way a filled polygon object does.

Today the attribute helper keeps a counter, madeOrFilled_, which CreateObject presumably bumps. The only other thing that bumps it is NoteFilled, and Polygon::Fill calls that when it fills a polygon object with points. The comment around ReturnEmptyEarlierNull shows that empty-null decisions depend on whether anything was made in between. Light::PlaceLight and Camera::SetupCamera insert their objects with InsertObject directly and never touch the counter. So a null that held nothing before a light or camera was placed can still look unchanged afterwards.

I will rename NoteFilled to NoteMadeOrFilled and widen its comment to cover all objects made or filled outside CreateObject. Polygon::Fill switches to the new name, and both the light and camera paths call it, guarded by attrib, right after insertion. A rename fits better than adding a separate counter, because the count has one meaning. Other callers of NoteFilled probably need a look. A test should import a light or camera under a name whose earlier null was empty and check that the null is kept.